The window-look and message-box helpers (applyWindowLook, layoutFont, makeKeyboardFriendly, showMessage, askYesNo, paintBox, the window colours and similar) live with the core utilities, beside things like files, numbers and quantities that have nothing to do with widgets. That mixes presentation code into the non-visual layer and makes the boundary between them hard to see or enforce. The goal is to have these visual helpers live in their own user-interface area, and to move every window that uses them — the Setup dialog, Season, Graph, Logger and others — over to that home. No window should look or behave any differently.

The Setup dialog, ProgramSetup, reaches into core for most things about its appearance. It includes core/messagebox.h and core/windowlook.h. It calls core::applyWindowLook and core::layoutFont(core::kDefaultFont) in the constructor, and core::makeKeyboardFriendly after the controls are built. It uses core::showMessage for save refusals, save failures and refused devices, core::askYesNo inside the useDevice callback, and core::kWindowText for the device-found label colour. Those helpers are all about widgets and palettes, so keeping them under core means the core layer pulls in dialog and look code. That is the coupling I want to remove.

I am moving messagebox and windowlook under ui/ and placing the functions in a ui namespace. The other option the code suggests is leaving the files where they are and only adding namespace aliases. I am not doing that, because the include paths would still point at core and the layering would stay muddy. The move is a pure rename. The calls keep their arguments and order, so the dialog's font, palette, keyboard handling and message text should not change. core::AppDir stays in core because it is not a visual type, and the constructor keeps taking const core::AppDir&. The same applies to the non-visual headers such as core/files.h and core/numbers.h in other files.

This touches more than this dialog. Season, Graph and Logger use the same helpers, including paintBox, toColour, twipsToPixels and kWindowGround, and they need the same include and namespace switch. Include order shifts too: the ui/ headers now sort after the history/ and season/ headers. I still need to check the build files so the new ui/ sources are compiled and the old core entries are dropped. I also need to search for any remaining core:: reference to these names. Any leftover would fail to compile, which is at least loud rather than silent.

For tests, the main guard is that everything builds and links with no core:: reference to the moved helpers left anywhere. Behaviour can be pinned down in a few places. The Setup dialog should keep the kDefaultFont-based font and the window look from applyWindowLook. A refused save should still show its message and focus and select the offending line edit. The device labels should still switch between ui::kWindowText and kNotFoundText depending on whether the device is present.